When the launcher is started with window options such as --scale, --fullscreen or --mute, they should shape the showroom window the player first sees. When the showroom asks the launcher to start it again (for a drive), a later run should not force those options back and undo whatever the player has changed since. Picture choices such as --filter and --integer-scale should still apply to every run. Screenshots should land in the folder the launcher was started from, even though the showroom itself runs inside the content folder.

The launcher runs the showroom as a child process inside the build's content folder, passing a --launch-memory file. When the showroom writes a drive request into that file, the launcher starts it again, up to the --runs count. I want to split the options the launcher forwards into two kinds. Window options (--scale, --fullscreen, --mute) set up the first window and sound state. Re-sending them on every restart would probably undo a resize, fullscreen toggle or mute the player made in between, so they belong to the first run only. Rendering choices (--filter nearest, --integer-scale) are standing preferences and go to every run. Because each run's working folder is the content folder, a relative screenshot path would end up there. So every run gets --shots with the launcher's starting folder.

The test has to drive a real restart without a real showroom, so I use a small shell script in its place. It appends its working directory and arguments to a log file. On its first run it finds the --launch-memory argument and writes a single 0x01 byte at offset 0x50002 of that file, with notrunc, to ask for a drive. Once the log already has more than one line, it exits 0. I run the launcher with --runs 2 and the full option set, and require it to exit 0.

Then I split the log into its first and second lines and assert the second is not empty, so that a missing restart fails clearly rather than passing by accident. For each window option, the first line must contain it and the second must not. For both runs, the filter options must appear, the line must begin with the content path, and --shots followed by the test folder must be present. The memory file offset is the part most likely to need checking against the launcher's layout.